The program's settings file names accounts, such as the one last logged in and those with passwords in the keyring. Yet on systems where it is a plain file, it is created with whatever mode the user's defaults give, so other users may be able to read it. The account store is already kept to its owner, and this file should be too: from its very first write, and also when an earlier version left it open, as soon as the program reads it. Separately, the settings need to remember, once and for good, that the old shared web profile has been moved to a profile for each account.

Right now the constructor only opens a QSettings on location() in Paths::programSettingsFormat(). write() sets or removes the key, syncs, and returns whether the status is NoError. Nothing touches the file's mode, so a new file gets the process defaults, and a file that an earlier version left readable by others stays that way. On Windows the format is probably the registry, so the fix only applies when the format is IniFormat. I plan one private helper that closes the file to its owner. If the file does not exist, it creates the file empty with owner read and write. If it does exist, it sets those permissions.

Qt writes the settings file anew beside the old one and swaps it in, and the new file takes the old one's mode. So it is enough to settle the mode before each sync, plus once in the constructor when a file already exists. There is one edge case. On the very first write, the settings folder may not exist yet, so creating the file beforehand fails, and sync makes the folder and the file. Calling the helper again right after sync covers that. Creating the file only when it is missing also means an existing file is never truncated.

The same file also gets a boolean that says whether the engine's profiles have moved to one per account. It reads false by default and has a setter that writes true through write(), so it is private in the same way. The startup code can check it and set it after the shared profile is adopted. I also want to update the class comment, which currently says nothing here is a secret. Tests should pin down that the file's mode is 0600 after the first write. They should also pin down that a file changed to 0644 goes back to 0600 when a new ProgramSettings reads it, and that its values are still intact.